The app-info facts code carries its own private copy of the "host OS major version as a code" logic. Other facts probably need the same value. It should come from one shared place so the store-receipt check and any other facts stay consistent.

Right now this file defines a file-local helper, facts_major_version_code. It reads the major version from platform::os::ProcessInfo::shared().operating_system_version(). It returns major times 10000 when the major is between 4 and 10 inclusive, and 0 otherwise. FABAppInfoHasStoreReceipt is the visible caller. It returns false when the code is below 70000 and only then looks for the bundle's app store receipt URL. Keeping this computation private means any other facts module that needs the same code would have to duplicate it. Drift between copies would make facts disagree.

I'll switch the caller to FABHostOSMajorVersionCode from kits/network/host_facts.h and drop the local helper and the process_info include. I need to confirm that FABHostOSMajorVersionCode keeps exactly the 4-to-10 window and the ×10000 scaling, and that nothing else in this file still uses the removed helper. A test should pin that majors below 7 or above 10 still make FABAppInfoHasStoreReceipt return false.